When a window that was minimized to the taskbar is restored, it should come back as a tool window that stays on top of other windows. Sometimes it comes back below other windows instead, because the window manager loses the request to keep it on top. This happens while the window is unmapped and mapped again during the change of type. Restoring has to bring the window back reliably on top every time, not just some of the time.

Today `showRestored` first clears `Qt::WindowMinimized`. That ordering was already there so the state would not be written over the new window's topmost band. If the window is in `madeOrdinary_`, it is then turned back into a `Qt::Tool` through `setWindowType`, and finally shown and raised. Changing the type makes Qt unmap and remap the native window straight away. The window manager may still be tearing down the old mapping at that moment, so it can drop the stays-on-top band written for the new mapping. Calling `raise()` does not fix this, because raising only reorders the window within its band.

My fix is to send the topmost request once more after the window is really on screen. A one-shot event filter on the `QWindow` waits for the first `Expose` where `isExposed()` is true. Qt would not send the same flags again, so the filter toggles `Qt::WindowStaysOnTopHint` off and back on to force a fresh request. It does this only if the hint is set, then removes itself and calls `deleteLater()`. I parent the filter to the window so it is freed even if no expose ever arrives. I attach it only when the type was actually changed and `windowHandle()` is non-null, so ordinary restores stay as they are. Guessing a delay with a timer would be fragile, which is why I wait for the expose. A test should check that a window restored after `minimizeToTaskbar` still carries the stays-on-top hint, and that the filter goes away after the first expose.